The monitor has no way to choose how it waits between checks: busy polling or sleeping. Users want a `--pace` option that takes `poll` or `sleep`. Any other value should be refused with exit code 2 and a clear message naming the bad value, matching how the monitor's other options are refused.

The refusal table, kRefusals, pins down how the monitor and simulator reject bad command lines. Each entry gives the program, the argv, the exit code (2 in every entry here) and the exact message. The monitor entries include --dir with no value, --dir given twice, a value passed to --no-trials, and an out-of-range --metrics port. Adding a --pace option to the monitor's parser (which I still need to look at) means that parser must reject any value other than poll or sleep. The message should follow the same style: the option name, a colon, the quoted bad value, then the allowed words.

I'll add a table entry with "--pace nap" that expects exit 2 and "--pace: 'nap' is not poll or sleep". That pins both the exit code and the message text. I should probably also check that --pace with no value and --pace given twice are handled consistently with --dir.